Graph windows are not kept with a design. When a design is saved and opened again, the default windows come back, and the user's windows, curves, scales, axis ranges, legend positions and window positions are lost. New windows are also stacked 40 pixels down and to the right of the previous one, so they can run off the screen. The wanted outcome is that a saved design reopens its windows as they were, that new windows open where they fit on screen, and that a Window > Tile command arranges all windows in a grid.

Today CreateWindow(kind) builds a TPlotForm, pushes it onto windows_, and moves it to the last window's position plus (40, 40). It then numbers it from the per-kind counter and applies the scale. Nothing reads the windows back out for saving, and nothing rebuilds them from saved data. I'll give the header a Layout() that describes each open window as a TWindowLayout (kind, curves, scales, axis ranges, legend place, geometry) and a RestoreLayout(list, solve) that closes the current windows and opens these. RestoreLayout returns false and does nothing for an empty list, so designs saved without a layout keep their default windows. CreateWindow takes an optional layout pointer. This lets restored windows reuse the normal creation path instead of having a second path that could drift from it. If the layout carries a window number, the kind counter is raised to at least that number so later windows don't reuse it.

For placement, PlaceNew fits a new window beside the main window and the other windows within ScreenArea, the available geometry of the main window's screen. SetFrame clamps a saved outer frame onto that screen, because a design may come from a different monitor setup. Frame margins are a problem before a window is shown, so I borrow them from a visible sibling or from the main window. Tile() goes into a new Window menu. The test should check that every window's frame lies inside the available screen geometry and that the second window does not sit at the first one's position.